At start-up the splash window appears late, because the whole main window (periodic table, menus and their pictures) is built before the splash shows. The splash should appear as soon as the database is open, and the main window should be built behind it while it is on screen. Separately, Alt+F4 sometimes fails to close the splash when pressed just as the window manager gives it focus, so the key reaches the window instead. Alt+F4 should close the splash in that case too.

Today FrmBook::load starts the timer and calls m_main.load(), which sets up folders, the menu pictures, the edited flag and the database, while the constructor already builds the table and menus. All of that runs before the splash is shown. I will split mainform's work in two. openDatabase covers only what must succeed before anything shows, so its error can still stop start-up. build makes the table and menus once. FrmBook calls build after its first paint, through a zero-delay timer, so the splash is drawn before the slow work starts. A timer in load would not ensure the splash is already on screen. Since a user may close the splash before that timer fires, mainform's setVisible must build too, and build must return early when m_table exists. The template build helper clashes with this name and gets renamed.

For Alt+F4, I handle the key in keyPressEvent and call close(), which gives the same hand-over as the window manager's binding. A test should check that there is no PeriodicTable after load. After the splash is exposed, one should appear while the main window stays hidden, and the status bar hint should already be set. The desktop test can then drop its 300 ms wait.